The scene reader cannot build renderable geometry yet. A document with Shape, Appearance, Material, Box or Sphere elements does not come out as a shape that has its appearance, material and geometry linked. I want a Shape to end up with its Appearance, the Appearance with its Material, and the Shape with its geometry node, with each field set from attributes whose names match exactly. An Appearance outside a Shape should be rejected. Without this, no loaded scene has anything to draw.

Today the reader builds grouping nodes such as Group, Transform and Switch, plus NavigationInfo, and sets fields from attributes whose names match exactly. Elements it doesn't know are transparent. That probably means Shape and its parts either vanish or their children get hoisted into the parent, which is wrong for nodes that hold single-node fields rather than a children list. I need to confirm how the reader treats these elements now before I change it.

The obvious shortcut is to treat Shape and Appearance like Group and collect their children generically. I don't want that. A Shape has exactly one appearance slot and one geometry slot, and an Appearance has one material slot, so each child has to go into the matching SFNode field by kind. Any geometry element, Box or Sphere, goes into geometry, and a later one replaces an earlier one. Placement also has to be validated. An Appearance directly under the root is not a legal child, so it must be rejected, and its whole subtree must not be built. That rule has a visible side effect: a DEF on a Material inside that rejected Appearance must never reach the node name table. Rejecting the element only after its children are already created would leak that name.

The test should cover several behaviours. With two Shapes and one stray Appearance at the top, the root ends up with exactly 2 children. The first Shape has a non-null appearance, and that appearance has a non-null material. In diffuseColor='1 0 0' the red is 1 and the green is 0, which shows that the lowercase diffusecolor attribute is ignored. The Box size x is 2. In the second Shape, the trailing Box replaces the earlier Sphere in geometry. Looking up "Orphan" by name returns null.